Wire-format headers are scattered between platform/ and interfaces/: message types, addressing, serialization, smdbmsg, evtmsg, db_scan and similar. There is no clear boundary for protocol code. They should live together under one dedicated location so dependencies on the wire format are obvious and platform/ holds only platform services.

This file, which owns the SMEConnSR connection and AppPageList, pulls protocol definitions from two places. serialize.h and smdbmsg.h come from interfaces/, and addressing.h and message_types.h come from platform/. It includes them next to genuine platform facilities like comm_connection, hv_queue and log_escape. The split is historical, not meaningful. I'm consolidating every message-format header into a single wire/ directory rather than folding them all into interfaces/, because interfaces/ suggests abstract APIs, while these are concrete encodings shared by servers and tests.

The edit here is purely include paths. The code itself doesn't change, so behaviour should be identical. The includes stay alphabetized, so the wire/ entries sort after state/. Every other includer of message_types, evtmsg, db_scan, char_classes, screen_lines, am_msg and addressing needs the same update, including the test harness files. The build files probably need the new directory too. A full build plus the existing tests is the check. Any stale platform/ or interfaces/ include of these headers should fail to compile.